The bench program that drives the watch command no longer matches the project's formatting style: a few statements run past the line-length limit. Reformat it so a formatter check over the tree comes back clean, without changing behaviour. The command-line arguments, the environment set when logging is on and the failure message must stay exactly as they are.

Today the bench main sets QT_MESSAGE_PATTERN with a single long insert call when BENCH_LOG is set. It then starts LENS_UPDATE with a QStringList for watch, --json, --server, the server origin, --ca-file, the CA path and --volumes-under. On a shortfall it prints "%d of %d lenses reported, %d not updated (exit %d)" to stderr. Three of these statements are too wide for the formatter. I am going over neighbouring files in the same sweep, including sorting QScopeGuard into its place among the includes of the bench flow test. So I want this file to look exactly as the formatter would leave it, rather than hand-wrapping it in my own style. That way the next formatter run makes no changes here.

The risk is only that I change meaning by accident. In the argument list, server.origin() moves to the next line but must keep its place right after --server. The optional --verbose suffix must still be appended when a log is requested. No string literal may be split or altered, especially the message pattern and the fprintf format. Then the flags and the output that the log and the exit check rely on stay byte-for-byte the same. No new test is needed. The bench should build, behave as before, and the format check should pass over the file.